A picture's storage, whether filled as data arrives or asked for cleared, should cost only the memory actually written. Today, on systems that back large blocks with huge pages, a view that reads a picture around a few scattered bytes makes whole huge pages resident. A read every megabyte across a 256 MB block makes nearly all of it resident. That wastes most of a large picture's size in memory. This happens for fresh blocks and for blocks kept and handed out again.

Right now MapBlock asks for MADV_HUGEPAGE on every block it maps. It does this whatever the block is for. That fits storage that AllocPixels faults in whole, where !zero && faultIn holds. It does not fit storage left to read as zero or filled as data arrives. There, one read of an untouched page can fill a whole huge page, so a view that samples a sparse picture makes most of it resident. Kept blocks carry the same problem. A block first mapped for a whole-at-once fill and then reused for sparse data keeps its huge-page advice. I don't want to drop huge pages everywhere, because whole fills benefit from them. So I'm taking the advice out of MapBlock and adding a small Advise helper. It picks MADV_HUGEPAGE or MADV_NOHUGEPAGE depending on !zero && faultIn. It only acts where both constants exist; elsewhere it does nothing. I call it on both paths in AllocPixels. The reused path needs it as well as the fresh one, since an earlier use may have left different advice on the range.

The test should allocate 256 MB with faultIn false, cleared and not. It reads one byte per MiB, checks that everything reads as zero, and keeps the growth in resident kilobytes under 16 MiB. It should do this once with a fresh block, after ReleaseKeptPixels, and once with a block that was first allocated whole and freed back to be kept. The second run catches advice left over from the earlier use.